A drawn order, as used by charts and the order dialog, currently reaches its back-end through a single process-wide trading interface that callers have to bind. Tests must bind a back-end before an edit and restore the old binding afterwards. Code that works with one back-end cannot edit another back-end's orders without swapping that global. A drawn order should work with the interface that actually holds its order, so edits go to the right back-end without any application-wide binding.

Today DrawnOrder::SetOrder takes only the order. Activating, editing and deactivating resolve the back-end through the application-wide ApplicationTradingApi. That is why the simulator orders test calls BindApplicationTradingApi(simulator), keeps the previous binding and puts it back at the end. The Plyx fixture and one Dravik orders test do the same dance. One drawn order cannot be tied to a specific back-end, and any test that forgets to restore the binding leaks state into the next. My plan is for SetOrder to also take the TradingApi that holds the order. The drawn order then uses that interface directly. Each call site already has the API in hand: the simulator, SharedApi() in the back-end fixtures, m_api in the drawn-order fixture. The alternative the code suggests, a scoped binder around the global, would keep the hidden coupling. Passing the interface makes the dependency visible.

I expect the drawn order to hold the API weakly. The drawn-order tests will then model "the interface is gone" by resetting m_api instead of binding nullptr. In that case RefreshFromOrder must not pull new fields, Activate and Deactivate must fail, and the stop-leg label still falls back to "AT-15 Pips". An unattached drawn order must still refuse to activate. In the chart's trailing-stop cancel path, rebinding via SetOrder(GetOrder()) no longer fits because it would need the API again, so RefreshFromOrder should restore the order's own values. DragSelectedOrder's use of ApplicationTradingApi also needs a look. In this test file the edit must still reach the stored order and survive ExitAll.